When a `lftm --disk` run is stopped part-way with Ctrl-C or a plain `kill`, it should leave nothing behind. No scratch file should stay in the temporary directory, and no partial or temporary output should sit next to the output's name. The output is either absent or a whole, valid image, and the process should still end by the signal it was sent. Nothing in the command-line tests checks this today, so a leftover scratch file or half-written JPEG could come back unnoticed. Users who interrupt long runs would then be left with stray files or broken images.

The command-line tests drive the program through `run`, which forks, redirects stdout and stderr into files, execs the tool and then blocks in `waitpid` until the program finishes. That covers every case where the program runs to its end. It gives me no way to reach the process while it is still working, so an interruption cannot be tested with it. I will split the fork-and-exec part into `start`, which takes the two stream paths and returns the pid. `run` stays a thin wrapper that starts the program and waits. Every existing caller keeps the same signature and behaviour.

There is a catch with SIGINT. When a shell starts a job in the background, SIGINT can be set to ignored. An ignored disposition survives exec, so the tool would never see the signal and the SIGINT half of the test would only measure a process that keeps going. The child therefore resets SIGINT to SIG_DFL before `prepare` and `execv`. That reset belongs in `start` for every launch, not only in this test, because any later test that sends a signal would hit the same problem.

The test has to deliver the signal while the disk stages are actually running. A fixed sleep would be fragile on both fast and slow machines. Instead I point TMPDIR at a private folder through `prepare`. Then I poll the folder every millisecond, for at most 60000 polls, until an entry whose name begins with "tm1" appears, which I take to be the scratch files' prefix. Once one exists I send the signal. The process may also exit on its own during the poll loop. When the run ends cleanly before the signal lands, it proves nothing, so I check that it exited 0, remove the output and try again with a larger image. The side doubles from 512 up to 4096, with height at three quarters of the width. If no size was ever interrupted, that is a failure, not a silent pass.

After an interrupted run I check several things. WTERMSIG must equal the signal sent, so the program has to clean up and then die by that signal rather than exit with a code. The temporary folder must be empty. One timing edge is legitimate: the signal can arrive just after the finished image is renamed into place. So the output folder may be empty, or it may hold exactly "out.jpg" and nothing else, such as a hidden temporary beside it. If the file is there, it must be a JPEG whose last two bytes are FF D9. Both SIGTERM and SIGINT go through the same loop under SCOPED_TRACE. The input file and outputs are removed each round, and the folders at the end.

The program has to actually meet this. Its part lives elsewhere: output written to a staged temporary beside the final name and renamed when whole, with the temporary registered as a live file. A signal handler removes live and scratch files and then re-raises. I still need to confirm that the handler covers the scratch files created in disk mode. For listing folders I use `lftm_hard::directory_entries` from the hardening support header, which this file now includes along with `<signal.h>`.

While touching the file I let the formatter rewrap a few long calls: the sample list, the `info` expectation and the missing-library run. This changes no behaviour.